A new listing gets a fresh UUID only when it uploads, and a "Try again" listing keeps its recorded UUID only inside the form panel. Going Back to the conditions page and Next again rebuilds the listing page, so the UUID can be lost or change. eBay may then list the same part twice. Each listing should keep one UUID from when its page first opens, or from its history record, through Back and Next, up to its AddItem.

Today the form panel holds listing_uuid. restore() sets it from the history record and restored_uuid() hands it on. A new listing has an empty UUID, and its upload draws one. The panel is rebuilt whenever Back and Next rebuild the listing page, so this state lives at the wrong level. Only the session survives those trips. So I move the UUID into listing_session. session_from_history takes it from record.uuid. If the session has none when the listing page opens, the page draws one with ebay::new_uuid(). The page's inputs hook writes it into form.uuid. Choosing another part clears it, and submitting the listing should clear it too. The panel loses its member and its getter, and restore() only fills fields and shipping rows.

The existing ListingRecord test checked the UUID through the panel, and that check has to go. A wizard test should take both a "Try again" and a new listing through Back and Next. It should check that the UUID is 32 characters, that it matches the record when there is one, and that the AddItem actually sent carries that same UUID.